A menu title longer than the form's width spills over the form: it wraps onto the rows below, covering the title rule, headings and fields, and its start column can go below 1. Long titles should be cut to the form's width on the first row.

PaintForm takes session::Session.MenuTitle as it is. It locates row 1 at column RoundHalfEven(41 − size/2) and writes the whole string. For a title of a few hundred characters that column is zero or negative, and Write runs on past the end of the row over everything painted below. The cause is that nothing limits the title's length or the column it starts at.

I will copy the title cut to console::kFormColumns rather than wrap it, because the form's layout below row 1 is fixed and must not move. I will also clamp the column with std::max(1, …). With the cut alone, a full-width title already lands at column 1, so the clamp is a guard in case the cut width or the centring formula ever changes. Shorter titles keep the same centring, including rounding halves to even.

The test should use an absurdly long title of 100 KiB of 'T'. It should pin down that row 1 is exactly 80 'T's from the first column, that row 2 has no 'T', that the rule on row 9 is intact, and that the heading cells on row 3 still read correctly.